Building the result list after a sort creates one float at a time on a single thread, even on free-threaded Python builds where long lists could be filled faster by a team of threads. That final step should use the caller's thread budget on those builds. Errors must still surface exactly as before.

Today `vector_to_list` takes only the sorted values and builds the list and its floats on the calling thread. `supersort_body` already knows the team size the user allowed, which it calls `requested`, but it does not pass it on. On free-threaded builds nothing stops several threads from creating floats at once, so the last step of a long sort stays serial for no good reason. I want to add a `requested_team` parameter with a default of 1, so that other callers still get a one-thread build. The work can split only on free-threaded builds and only for long lists; every other build keeps the current path.

The team members call into the interpreter the whole time, so the attach/detach pair meant for short calls does not fit them. They get `hold`/`let_go` instead, and these skip attaching during shutdown in the same way `attach` does. Starting an OpenMP team here should also call `note_region_used`, so that a child forked afterwards still keeps to teams of one. The tricky case is errors. A failure must raise the same exception and add the same traceback entry whichever worker met it. Tests should check that a conversion failure looks the same with a team of one and with a larger team, and that the list's values and order come out unchanged.